Two small visual defects show up in the main window. The window icon is the wrong picture: it should be the program's own picture, the same one the about box shows. The leftmost status-bar panel, which shows the recording state, is too narrow for the text "Recording...", so the text gets clipped. It should fit without making the panel any wider.

The TForm1 constructor sets the window icon with largePicture(7). The about box uses index 6 for the program's picture, so I only need to change the index. After that the title bar and the about box show the same image. I should still check that index 6 is what the about box really uses, so the comment stays accurate.

The status bar is built from three panels with fixed widths of 60, 320 and 300. The height comes from panels->fontMetrics().height() plus 6. Each label has an indent of 2 and a sunken panel frame. At 60 pixels, "Recording..." does not fit in the first panel. I don't want to widen it, because the widths and the x offsets after it form the existing layout. Instead I'll set the panels' font stretch to QFont::SemiCondensed and cut the indent to 1. I set the font before the height is measured, so the height comes from the condensed font. Some font backends probably ignore stretch, so on those systems the text may still clip slightly. A test should check the window icon's source picture, each panel's geometry and indent, and that the width of "Recording..." in the panel font fits the first panel's contents rect.